Importing a folder into a pack keeps the main window usable while the files are added one by one. If the user opens a different pack during that time, the rest of the folder is written into the newly opened pack instead of the one the import started in. The import should stop as soon as another pack has been opened. It should leave the new pack untouched and tell the user, with a warning, how many of the folder's files were added before it stopped. That way nobody's pack silently collects files it was never meant to receive.

In TfrmMain::actItem40Click the import loop walks the scanned files. For each one it calls QApplication::processEvents, advances the progress bar, calls ThePackStore().AddFileRecord and appends a tree item under fileRoot_, then processes events again. Those event pumps exist to keep the UI responsive, but they also let the user trigger OpenPack mid-import. After that, ThePackStore() points at the other pack, so later AddFileRecord calls write into it. The loop has no notion of which pack it belongs to.

My fix is to remember ThePackStore().PackPath before the loop and compare it at the top of each iteration, right after the first processEvents and before anything is written. If the path differs, I hide the progress window, show a warning built from a counter of files added so far and files.size(), and return. I considered disabling the window or making the progress dialog modal. That would change how the app feels during a long import, though, and the existing code clearly wants the window usable. Checking the path is small and keeps the responsiveness. Comparing paths rather than the store object's identity is probably enough, since opening a pack updates PackPath. Reopening the same path would not be caught, but then the target pack is the same file. The counter must increment only after a file is actually added, so the message is exact.

One subtlety is that the check sits before any write, so a pack switch that happens during the trailing processEvents is caught on the next iteration. If the switch happens after the last file, nothing more is written anyway. Returning early also skips whatever the normal completion path does after the loop, so the warning has to stand alone.

The test should open another pack from a timer fired once the bar reaches 1. After that only the first file is in the original pack, the other pack is byte-for-byte unchanged, and exactly one mtWarning appears with the "1 von 3" text. The tree should show the other pack's empty file root, and the progress window should be hidden.